Per-application profiles only learn which application is focused by asking repeatedly, and on wlroots-style compositors the toplevel tracker gives only a bare app id on demand. Profiles should hear each focus change as the compositor reports it. They should get the focused window in the same form as the other desktops' sources, so that profile selection works the same everywhere.

Right now WaylandToplevels keeps the activated toplevel's app id under activeMutex_. It exposes it only through activeAppId(), which any thread may call. Nobody is told when it changes. The KWin bridge, the GNOME shell session and the X11 path are all becoming FocusSource implementations that share a FocusNotices helper, and the toplevel tracker should fit that shape. So I'm adding activeWindow(), which returns a WindowClass with the app id in every field: instance, className and application. Matching on any of them then works. I'm also adding watchActiveWindow(), which hands the handler to a FocusNotices member together with activeWindow() as the current-value reader. I'm not deriving from FocusSource itself. This object is probably wrapped by whatever session backend pairs it with a pointer locator. I need to check that the wrapper forwards the call.

The dispatch path, probably the done handling in the listeners, has to update activeAppId_ under its lock first. Then it calls notices_.tell(activeWindow()) without holding activeMutex_. FocusNotices skips repeats, and a newly set handler gets the current value straight away. The notices arrive on the dispatching thread, so a test should check that an activation, a change and a deactivation each reach the handler exactly once.